Several source files define file-local constants with the same names: several share `iconKey`, and some share `dateKey` or `temperatureKey`. When those files end up in one translation unit, the build fails on the duplicates. Every source should compile cleanly together. The stored keys ("icon", "date", "temperature") and behaviour must stay the same.

In this file, `HourForecast::components()` and `HourForecast::fromComponents()` use three anonymous-namespace keys: `dateKey`, `temperatureKey` and `iconKey`. An anonymous namespace keeps names private to a translation unit, not to a source file. If the build probably concatenates sources, for example in a unity build, `iconKey` here meets the `iconKey` in the day-forecast and forecast files and triggers a redefinition error. Only names that actually clash need new names. I rename this file's icon constant to `hourIconKey` and leave `dateKey` and `temperatureKey`, because the sibling files take prefixed names for theirs. The same approach covers the unrelated `kFile` and NetworkManager constants elsewhere.

The string values do not change, so stored or serialized forecasts still read back the same. A component round-trip test for `HourForecast` should check this, with the icon both present and absent. A build that combines these sources should then compile.